When a trading partner sends a STOP request, we keep accepting its incoming messages. The inactive-partner check looks only at the endpoint's configured server status, so STOP and RESTART requests from the partner have no effect on acceptance. Inbound messages and receipts should be refused as coming from an inactive partner whenever the partner is currently stopped.

In ia_accept_decoded, unless ia_sloppy_inactive_flag is set, the message is rejected with kStatusInactivePartner only when tp.server_status is 0. That field reflects the endpoint configuration. The partner's live state is recorded in the activity database, which iQueryTPActiveDB reads by isaid and which follows STOP and RESTART. That database is the one to consult. I could add a per-endpoint field kept in sync with it, but that is a second copy that can drift from the database.

I'll add a small helper in the anonymous namespace. It queries iQueryTPActiveDB and treats a positive active value as active. If the query fails, which probably means the partner has no entry yet, it falls back to server_status != 0, so partners that have never sent STOP or RESTART behave as they do now. The include for tp_active.h is needed. Tests should cover four cases: a stopped partner with server_status nonzero is rejected; a restarted partner is accepted; a partner with no database entry follows server_status; and the sloppy flag still bypasses the check.